The card scan has a test only for front-and-rear cards. Cameras with three or four channels name their files in several different ways: mode letters, word folders, letter suffixes and numbered folders. Nothing checks that `scan --json` recognises these cards. I want a test that proves, for cards of both sizes and in at least two of those namings each, that every minute lists its front first and then its other channels, each with its camera name. It should also check that the minutes chain into the right drives, including a locked minute kept in the event folder. Otherwise a regression in multi-channel grouping could pass unnoticed.

Today the CLI scan tests cover two cameras. `FrontAndRearCamerasPairAndChainIntoDrives` checks that a rear appears in the output, and little more. The recording generator now has a channel naming and a per-channel name helper, so I can build three- and four-channel cards on disk. The scan's output for such cards should be checked just as closely. I will run `scan --json` over a generated card. For every entry I will take the name, subPath, groupStart, group and camera word, and compare that sequence against an expected one.

I will compute the expected names with `recgen::ChannelRecordingName`, not write the file names out by hand. That way each naming's spelling lives in one place, the generator. The test still means something, because the scan has to work out the channel from the names without help. Writing out every name for four namings would be long, and it would break whenever a naming changed its date format.

Each card has three recordings, and the containers alternate between MOV and MP4 boxes by minute parity. `lockEvery = 2` puts the second minute under DCIM/Event. `gapAfterEvery = 2` leaves a gap after two recordings, so the minutes start at 0, 60 and 720 seconds. That gives two drives: group 0 for the first two minutes and group 1 for the third. groupStart should be 1 only on the front of the first and third minutes. The locked second minute continues the first drive, so nothing in it starts a group. Folder-based namings add the channel folder to the subPath, and suffix namings leave that folder empty.

I pair the namings with channel counts that make sense. Word folders only go up to three channels, so they get three, along with mode letters. Letter suffixes and numbered folders get four, so "side" is covered too. Each card gets a SCOPED_TRACE. When the lists differ, the first part of the output goes into the failure message, so the failing card and entry are easy to see. I will read the JSON with a regex over the fixed field order rather than a full parser. That works as long as the scan keeps emitting name, subPath, flags, groupStart, group and camera in that order, and I should confirm that it does. The test pins down exact order, the front first in each minute, the camera words, and both the group indices and the group starts.